Several Xvfb-based tests of the palette preview need to ask the X server which window currently has keyboard focus. Each one repeats the same few lines of focus-query boilerplate: one test inlines it, another defines a local lambda, and a fixture helper that locates the palette's window on the server copies it again. This duplication is noisy and makes the tests harder to read. The goal is one shared way for these tests to get the focused window, with no change to what any test checks.

Right now `XGetInputFocus` is called three separate ways. The escape-dismisses-toasts test declares `focused` and `revert`, queries, and compares the result with `window`. The test about another window taking the keyboard captures `display` in a `focusedWindow` lambda that it probably calls several times. `paletteOnServer` in a derived fixture runs the same three lines before checking the window's attributes. Each copy uses `user->get()` for the display, directly or through a local.

I want a single const member on the base fixture, `focusedWindow()`, placed near `type` and `open`, which queries through `user->get()`. Making it a member, not a free function, lets it reach `user` without a parameter, and it can be const because it reads `user` without changing the fixture. I give it the same name the lambda has, so that test drops the lambda and its call sites stay as they are. `paletteOnServer` lives in a fixture declared later in the file, which probably derives from this one, so it can call the member. It still needs its local `display` for `XGetWindowAttributes`. Its checks for 0 and `PointerRoot` stay unchanged.

The escape test still compares against `window` with the same failure message. This is a pure refactor, so no new test is needed. The existing Xvfb tests should pass exactly as before. I'll confirm that `user` is accessible from a const method, and that no other copy of the query is left in the file.